Nothing checks how the Richards column solver behaves once a layered column is ponded until it saturates right up to its surface and is then left to drain. In that state the column should still conserve water: its storage should change only by what crosses its top and bottom faces. A freely draining bottom should also never pass more water than the bottom soil's saturated conductivity allows. Both properties need to be pinned down so that regressions in the saturated regime are caught.

The existing Richards tests end with a check that columns do not depend on what ran before. None of them drives a column to full saturation at node 1 under ponding. That regime probably sends the solver down a different path from the usual unsaturated steps, so mass balance and drainage need their own check there. If that check fails, the solver itself needs a look. I'll build a two-layer column of N = 30 cells with the same thetas of 0.45 in both layers, top ks 2.0 and a slower bottom layer with ks 0.5 from node 16 down. I'll fill it wet with the RICH_BROOKS options. Then I'll pond it by raising k.h a little on each one-minute call for the first hour, which totals 0.05, and run twelve hours of calls. I'll put it in its own anonymous namespace so it stands apart from the earlier block.

On every call the test should assert that the solver did not fail. It should also assert that the cumulative bottomfav never exceeds bottom.ks times the elapsed hours, with a tiny relative slack. Under free drainage the flux is at most the bottom conductivity, so that is a fair upper bound. By the end, phead[1] must have reached zero at some point, proving the saturated case was exercised, and some water must have drained. The change in stored water must equal 100 × inf_rich minus bottomfav to a tight relative tolerance. The factor of 100 is probably a units conversion between head and storage. Finally, h plus infdep must still equal the ponded 0.05, so no surface water is lost.